Today the document's scenes can be changed in place by anyone holding a mutable reference, and the unsaved-changes flag is set by hand alongside. Nothing ties the two together, so an edit can slip in without the document counting as modified, or the flag can claim edits that never happened. The modified state should follow real edits, loads and saves. Tests and callers should then show scene changes as real edits.

Right now `Document` gives out a mutable `scenes()`, and callers write through it. `ApplyDefaults` and `UnpackSceneImage` fill it directly, tests assign whole `SceneSet`s to it, and `setModified(true/false)` is flipped on its own. Because of that the flag can disagree with the data, for example a fixture that sets modified without changing anything. I want the session type, `DocumentSession`, to hold the scenes behind narrow entry points. `edit` takes a lambda that changes a `SceneSet` and counts as an unsaved edit. `replaceScenes` swaps in a whole set, as a read or the defaults do. `markClean` records the saved state. I prefer this to keeping `setModified` next to a const getter, because that would leave the same gap: the flag could still be set with nothing behind it.

With no mutable `scenes()`, `readSceneData` has to copy the scenes, unpack the image into the copy, replace the scenes, and call `markClean` only on success. In the compare fixture, setting the defaults becomes a replace. Its "modified" has to come from a real edit; bumping `Padding[0]` in scene 4 does that without touching a compared field. The read-result case builds a local set and replaces the scenes with it. I also still need to check that `replaceScenes` does not itself mark the document clean in a way tests rely on. Tests should pin down that an edit sets modified and that a failed read leaves the unsaved edits marked.